Exporting a page as an EMF, an image, a TIFF or a sheet of images first records the page into an intermediate picture and then replays that picture. The recording step limits what a page may hold, so rich pages can export incompletely. Exports should draw the full page content, still on white paper and at the same pixel size.

Today `pageMetafile` calls `renderPageToMetafile`. That function records the page into a `QPicture` with a bounding rect set to the page size, and `recordEmf` then replays it with `drawPicture`. The image, TIFF and sheet exporters do the same. The cause of the limit is that `QPicture` middle step. I could keep the struct and patch around the recording, but nothing needs a stored picture. Every caller only wants the size and a way to paint through its own painter transform. So I am turning it into a small class. It works out the truncated size and the `PageTransform` once, then draws straight onto whatever painter `play` gets, under a state guard so the caller's painter is left as it was. The callers move to `size()` and `play(painter)`. The error text in `pageMetafile` stays the same. I am also switching the path building from `withExtension` to `outputFileName`, as for the other exporters.

A page that does not exist leaves the size empty and makes `play` a no-op. `recordEmf` probably returns empty for an empty size, which keeps the existing throw. That needs a check. The class holds a reference to the report, so it must stay a short-lived local. Tests should pin these points:
- a Letter page at scale 1 gives an 816 x 1056 EMF;
- a missing page throws;
- a thumbnail drawn through a scaled painter still shows the whole page.